Across the app, failures from the native core reach the user as raw wrapper text. The serial console's error view reads "NativeError(NOT_FOUND: web-1)", and a failed export's snackbar reads "Export failed: Exception: …". Other screens show the same wrapper. This is noise that the user cannot act on. Each failure should instead be stated in plain words: a friendly sentence where the error code is a known one such as NOT_FOUND, and otherwise the failure's own message without any wrapper. The full original text should stay one step away under Details, so nothing is lost for diagnosis.

Today the serial console test expects the error label to carry the raw wrapper, "NativeError(" plus the native text plus ")". The export failure's snackbar is likewise expected to start with "Export failed: Exception: ". So the view prints the exception's string form directly. That leaks type names into the UI. The same pattern shows up in the audit log, snapshot, and dashboard screens, and all of them are moving to one shared way of turning a failure into words. I expect the views to go through a single describer of failures instead of each formatting its own text.

The mapping has a few edge cases, judging by the cases I'm pinning. A code prefix such as "NOT_FOUND: web-1" becomes the localized sentence "Resource not found.". "SERIAL_PORT_DISABLED: logging is off" has no friendly sentence, so it stays as its own text. A bare lower-case "serial_port_disabled" is not treated as a marker and is shown as-is. The title still comes from the marker as before: the disabled case still offers the enable command, and the others still read "Error Loading Serial Output". I'll add a `words` field to ErrorCase after `offersCommand` rather than building the expected string in the loop, since the wording is no longer a function of the input text alone.

For export I don't want to freeze the exact exception message. The test should assert only that the snackbar still begins with "Export failed: " and contains no "Exception: ", and that the console text stays visible. The raw text belongs under Details, as the dashboard test now checks through the failure-details view. The rest of the test stays as it is: the footer's fetched-at stamp and the copy button's sensitivity must survive an error.